When a table has its own tablespace but its .ibd file is missing, or is held by a running server, the browser falls back to the dictionary. It then reads the table's root page number as if it were a page in ibdata1. If ibdata1 happens to have an index page with that number, rows that belong to some other table show up under this table. Such a table should still show its columns from the dictionary, but it should show no rows.

Today, in CTableBrowser::ReadInnoFirstPage, the dictionary branch looks up the table id with FindTableId and builds columns with BuildColumnsFromDictionary. It then takes FindClusteredRootPage and reads that page from ibdata1. The root page number only has meaning inside the table's own space, though. For a file-per-table table, SysTablesRecord.SPACE is not 0, so that number points at an unrelated page of the system tablespace. If that page is an index page, we decode foreign records as if they were this table's.

My fix is to check the SYS_TABLES entry for the table id. If its SPACE is not 0, I return before reading anything from ibdata1. I could instead try to check that the page at that number belongs to this table's index, but the dictionary already says where the table lives, and that is simpler and exact. One open question is whether the early return should come before BuildColumnsFromDictionary. The columns are still useful to show. I need to check whether they get built on some other path before deciding where the check goes. If no SYS_TABLES row matches, the table gets treated as not in the system tablespace, and nothing is read.

The test should reproduce the clash on purpose. I copy only the .frm of innodb_features/t_many_nulls into a temporary datadir, with no .ibd. I load the corpus ibdata1 and set that table's PAGE_NO in m_sysIndexes to the clustered root of innodb_system/t_sys_many, which is a real index page in ibdata1. After ShowTable, m_rows should be empty and m_columns should hold the table's 13 columns. Then I remove the temporary directory.